The static description of the main window (its spec, its controls and the fan-site address) sits inside the window layer under the window namespace, even though game-level tests depend on it. It should live in a description area of its own, so the window and game tests can use it without reaching into window internals.

This test reads form texts from game::Form1 and checks that Label10 and Label11, and the Command2 caption, carry the fan-site address. It takes that constant from window::kFanSite through "window/description.h". Once the description moves out of the window layer into its own namespace, that include and those references no longer point at anything. The Qt text-fitting test has the same dependency through form1Spec and form1Controls. The art tests are also being reworked to go through the window's controls and pictureProperties instead of PictureService holders.

What this test needs is small: it includes "description/form1.h" in place of the old header and uses description::kFanSite in all three places. Nothing it asserts changes. The captions, the gap after "адресу" and the "    $" label stay as they are. So the test should still confirm that the moved constant matches what Form1 shows. I still need to check that nothing else includes the old header, which probably goes away.